The tax subcommand reads its months either from a named file or from standard input (no FILE, or "-"). A named file is read with a size cap and a clear error when it cannot be read. Standard input is treated differently: it is handed straight to the parser as a stream, with no limit on how much it may hold and no report when it is closed, is a folder, or fails to read. Standard input should get the same treatment as a file. Reads are capped at the same limit, and a failure is named as "the standard input" with a readable reason. For inputs that are too large or are folders, the message should say exactly that.

Today runTax has two input paths. When no file is given, or the file is "-", it returns taxLines(std::cin, …) directly. Any other path goes through the platform file system. A FIFO or device (such as bash's <(...)) is read with readStream, and a regular file with readWhole. Both are bounded by kMaxInputBytes (16 MiB). The result goes into a string, which is parsed from an istringstream. So only the named-file path is bounded and reports failures. Reading std::cin has no cap, and a closed or unreadable standard input probably just looks like empty input.

I want a single path. platform::readStandardInput(limit, bytes) reads the descriptor until its end. It returns 0 or -errno, and by its contract that means -EFBIG past the limit, -EBADF when closed, and -EISDIR when it is a folder. runTax picks between it and the existing file reads, then shares the same `r < 0` check and the same istringstream parsing. I considered wrapping std::cin with a byte counter instead, but that would still leave closed and folder inputs unreported, and it would keep two parsing entry points. Reading into bytes first lets both sources behave the same. One consequence is that iostream is no longer needed. Since std::cin is gone, istream is enough, and cerrno comes in for the errno constants.

The message needs care. fileErrorMessage gives a GBK reason, which we convert to UTF-8. It probably has nothing specific for a file over the cap or for a folder. So a small readError helper handles those two cases in plain English: "too large (more than 16 MiB)", computed from kMaxInputBytes >> 20 so it follows the constant, and "it is a folder". Everything else falls back to the converted GBK message. The subject becomes "the standard input" rather than dereferencing *file, which is empty in the no-argument case. The old code could only reach that line with a file set, so it never had to handle this. The comment on kMaxInputBytes should say "input" now that it covers both.

Tests should pin several things. Piping more than 16 MiB into `tax` must exit with kExitFailed and the too-large message naming the standard input. Running with standard input closed must fail with a read error instead of silently producing output. Passing a directory as FILE, or redirecting one into standard input, must say "it is a folder". A normal pipe, both with no argument and with "-", must still give the same lines as before, and the same should hold for a byte-order mark at the start.